Today the only way to say which device stands behind COM 1 to 4 is `--com` on the command line. Anything left out falls back to /dev/ttyS0..3. An operator with a USB adapter has to retype the mapping on every start, and cannot change it while the program runs.

The mapping should be kept in vadrel.ini under [porte] as com1..com4, and editable from the window through Uscite > Porta.... A change should take effect at once, including on the port the panel has open, and be saved for next time. `--com` still wins for the current run only. A bad entry should be reported at start-up rather than silently used.

Right now Program maps COM numbers only from `Options::com`. A number the command line does not name ends up on its default device, and the help text presents `--com` as the only way to choose. Nothing is read from or written to the [porte] group of vadrel.ini, and the Uscite menu is a single action that opens the network outputs dialog. That is why a mapping cannot outlive a run.

The precedence is simple. In `ports_for`, I start from `options.com` and `try_emplace` each device from the file's `PortSettings`, so an entry from the command line is never overwritten. A number with neither stays out of the map and gets the default. I prefer this to folding `--com` into the saved settings: `--com` is meant "per questa volta", and a mapping from the command line must not leak into vadrel.ini.

Program grows three things. It keeps `port_settings_` alongside `settings_problems_`, which collects file entries it could not use so they can be reported at start-up. `change_ports` remaps only the numbers `--com` leaves alone and saves them. When the panel's open port moves, it reopens that port through the panel's own port choice rather than a separate path, so the "Tx ok" state stays consistent. `port_in_use` describes each number for the tooltips, adding "(virtuale)" and " (--com)" where they apply. Around Program, the help text needs updating, and the window gets a real Uscite menu with Rete... and Porta..., plus a refresh of the button tooltips after a change.

Several edge cases need deciding and then pinning down. An entry such as com5 is outside 1..4 and is simply ignored. An empty com4= means the default, and surrounding spaces are trimmed. A bare name like ttyACM0 is accepted as given, but a relative path like dev/ttyUSB1 is refused with "vuole un percorso completo" and its COM falls back to the default. A com1 chosen in the dialog must be kept during a run where `--com 1=pty` overrides it, so the file written back should say /dev/ttyUSB7. Removing a number in the dialog must drop it back to /dev/ttyS3 at once. Mapping a device that does not exist is fine as long as that port is not the open one, so `change_ports` should return "" in that case.

The tests need one QCoreApplication for the whole binary, since several tests now build Programs. I'll turn the help test's local instance into a shared static `application()`. The first test is a table of ini texts and arguments, checking `port_in_use` for 1..4 and whether the shell said anything at start-up. Virtual pseudo-terminal paths are normalised to "PTY" so the expectations are stable. The second test uses two real pseudo-terminals from `openpty`: it starts on COM 2 mapped from the ini to the first one, calls `change_ports` to move COM 2 to the second, and checks the label still says "Tx ok". It then forces `Timer1_Timer` and reads a "$GPRMC," line from the second master. The read is non-blocking and keeps processing events so the serial port can write, with a five-second limit so a failure cannot hang the suite.

Finally, after `stop`, the test compares the whole vadrel.ini text exactly. That pins both the saving and the rule that the `--com` virtual port is never what gets written.